There is no way to make an encrypted archive with a key typed at the terminal. The key can only go on the command line, where it is visible and may be kept in shell history. Creating an archive should be able to ask for the key twice without echo and refuse a key that is too short or typed differently the second time. Key and yes/no prompts should also end promptly on Ctrl+C instead of waiting for Enter, and should always restore the terminal. An empty key should be refused, and the "give the key with ..." hint should name the options the program really accepts.

Today ReadLine(echo) turns echo off with tcsetattr when asked, reads with std::getline on std::cin, then restores the saved settings with TCSAFLUSH and prints a newline. AskKey prints its "Key for ..." prompt before calling ReadLine, so echo only goes off after the prompt is already showing, and anything typed in that gap is echoed. Restoring with TCSAFLUSH also throws away anything typed ahead for the next question. Worst of all, getline blocks. SIGINT only sets the cancel token, so an interrupted program sits at the prompt until someone presses Enter. The key is returned even if it is empty, and the non-terminal message always says "-k".

I am replacing getline with a loop that reads one byte at a time. It polls stdin with a short timeout, kCancelCheckMs at 100 ms, and checks cancel.Cancelled() on every pass. I considered relying on read(2) returning EINTR, but a signal that arrives just before read starts would be missed and the wait would go on. A self-pipe would avoid that but adds plumbing through the signal handler, and a 100 ms poll is cheap and simple. Reading one byte at a time means nothing past the newline is taken from the terminal, so a later question still sees its own input. EINTR from poll or read goes round the loop again. Other poll errors, end of input, or cancellation return false.

Echo handling moves into a scoped terminal::HiddenInput. Its constructor saves the settings and turns echo off with TCSAFLUSH, which drops type-ahead from before the prompt. Its destructor restores the settings with TCSANOW. ReadLine now takes the prompt, creates the guard (through std::optional when echo is off) before printing it, and closes the scope before writing the trailing newline. That way the terminal is restored on every way out, including cancellation. ReadLine returns a bool and fills a caller's string. AskYesNo and AskForEveryMember can ignore the result, because an empty answer already falls through to the no or default branch.

AskKey now fails with "no key given" when reading fails or the key is empty. That message is skipped when the failure came from cancellation, so the interrupt reporting stays in charge. Either way the host is marked declined. The non-terminal hint prints keyOptions, which defaults to "-k" and is set through SetKeyOptions, so the CLI can list every option it accepts. The new AskNewKey refuses when stdin is not a terminal. Otherwise it reads the key and checks it against kMinimumKeyCharacters, counted with KeyCharacterCount from ArchiveFormat.h, which needs its include here. It then reads the key a second time and refuses if the two differ, saying nothing was written. Each failed check reports one reason and returns false, and a failed read returns false without a message.

Outside this file, the header needs the declarations and the constant. The terminal helpers need HiddenInput. CreateArchive has to call AskNewKey when a key is requested, set useEncryption, and map a false result to kExitInterrupted or kExitFailure depending on Interrupted(). The command-line parser should reject asking for a key together with -k, and reject asking for a key outside creation. Both probably belong in the usage-error cases.

Tests should drive qpak through a pseudo-terminal. Typing the same key twice should produce an archive that opens with that key. Mismatched keys, and a key shorter than the minimum, should each fail with their message and leave no file. SIGINT at the prompt should end the process as interrupted without pressing Enter, and leave echo on afterwards. Non-terminal stdin should produce the hint naming the configured options. An empty key for an existing encrypted archive should be refused.